When `rm` removes a file in the simulated Mac, the simulated root folder can be swapped for another one before the file's owner is dropped. The unlink then hits one root and the owner-table update hits another. Removal should act on one root from the unlink through the owners table's save, so that a root put in its place meanwhile keeps its files and its table unchanged.

Today `removeFile` walks the path with `reachMacPath`, and the walk starts from whatever "root" the home holds at that moment. It then unlinks the file and calls `file_owners::removed(macPath, file)`. That function takes only a path, so it probably resolves the root again to find the table it edits. If someone replaces the root folder between these two steps, the owner entry is dropped from the new root's table even though the file was unlinked from the old root.

The fix is to open the root once with `rootFolder`, walk below it with the new `reachInRoot(root, ...)`, and pass that same folder to `removed`. The declaration here gains a `const core_detail::Folder& root` parameter. Its comment should say the owner goes from that root's table, and still not when the path names another file now. The definition has to change to read and save the table through `root`. Any other callers of `removed` need a look. A test should replace the root between the unlink and the table update, using the file step hook, and then check that the replacement root's table is untouched.